On the student information window, a few everyday operations are too blunt. The unsaved-changes question on closing offers only Yes or No, so a user who just wants to keep editing has no way back. The export to Excel ignores the active filter and overwrites an existing file silently. Once a ticket printer is chosen, it cannot be changed. Users should be able to cancel the close, export only the filtered students, confirm before replacing a file, and pick a ticket printer again.

Today `settleUnsavedChanges` asks a yes/no question, so closing the window either saves or throws edits away. I want a three-way answer. Cancel, meaning Esc or the box's close button, returns false so the window stays open with every edit kept, just as it already does when a submit fails. `Button13Click` currently lets `SaveDialog1` pick a file, but the workbook is named after the school anyway. The dialog should instead choose a folder and state the fixed name.

Once a folder is chosen, if the grid's row filter is active I ask whether to export only the shown rows, and Cancel aborts the export. Exporting a filtered set of zero students should raise an error rather than write an empty file. Before writing over an existing file I ask for confirmation. After the export I report how many students were written and offer to open the folder. I also add a `changePrinterButton` that empties the ticket printer slot so the next print asks again, and the header gains that member plus the updated doc comments. Tests should cover Cancel keeping the window open with its edits, a filtered export writing only the shown rows, and a declined replace leaving the existing file untouched.